When a topic's stored length runs past the end of the list file, the reader quietly returns whatever bytes exist. This happens when the index is damaged or the list was cut short while open, and the user then sees a partial topic as if it were whole. Any read that reaches beyond the file should fail instead, so the caller can report that the topic could not be loaded. The one exception is the line end the index counts for a last line that lacks one.

Today `TopicReader::read(offset, length)` clamps the length to what the file holds. So `read(4, 2000000000)` hands back the tail of the content, and on a list cut short, `read(30, 20)` returns the ten bytes that remain. Offsets more than two bytes past the end, and negative offsets or lengths, already fail. The trouble is the clamp: a truncated topic looks the same as a complete one, so nobody learns that the index and the file disagree. I want the range check to cover the end of the range, not only its start. I also keep the slack that lets a topic end in the line end the indexer counted for a last line without one. The tests pin that slack at two bytes past the end, which is probably a CR LF. Refusing anything at all past the end would break well-formed lists.

The bounds check has to survive overflow. An offset and a length near 2000000000 each sum to more than a 32-bit int holds, so I compute the end in a wider type or compare without adding. The tests should pin down several cases:
- ending exactly at the allowed slack succeeds, and one byte more fails;
- a huge length, and a huge offset plus a huge length, both fail;
- a cut-short file fails for a range past its end but still serves a range inside the slack;
- the reader keeps working after a failed read.